Drawing a screen of the register grid is slower than it needs to be. Every visible cell has its text measured and elided to fit the column on every paint, even though a screen repeats the same dates, codes, names and models from row to row. Repainting a screen that has not changed should not redo that work. Scrolling and redrawing should stay responsive on large registers.

Today the grid's item delegate paints each cell by calling `metrics.elidedText` on the cell's string with the area width. It then draws the result from its baseline. Font-metric elision is the expensive step, and it runs once per cell per paint. In a register the same strings recur down a column, and a repaint without a scroll measures everything again. I want to memoize the result in the delegate, keyed on the pair of width and text. Width belongs in the key because the same text elides differently in a narrower column. The font is not in the key; when `option.font` changes, I drop the whole cache and remember the new font. To keep memory bounded I also clear it once it grows past 4096 entries. That is cruder than an LRU but cheap, and a screen's working set fits well within it. The cache is mutable because `paint` is const. The elide mode is also not in the key, so I should check that it is constant for this grid.

The benchmark should separate the first paint of a screen from later repaints. That way it shows what the cache buys. A correctness test should confirm that the elided text still matches the uncached result after a column resize and after a font change.